When a checkpoint rule fails on a nested field, the error reads as if the rule's text continues the field path, for example "Foo checkpoint: a.b must be positive". A rule's meaning is a standalone sentence, so it should be set off from the path by a colon, and a rule failing at the top level should not get a stray colon.

Today `refuse` writes "<class> checkpoint: <path>" and then a separator: nothing at depth zero, a single space otherwise. The caller's formatted message follows. Other refusals are phrased as a continuation of the path ("<path> is missing"), so the space fits them. `read_field` for a `Rule<R>` passes `rule.meaning` through the same "%s", though. That text is an independent statement, so it runs straight into the path. I don't want a second refusal entry point or a per-rule flag. Instead I let the format itself signal the style: a leading ':' means "attach after a colon". When depth is nonzero, I keep the ": " in the format and drop the space separator. At the top there is no path, so I skip the two characters ": " and the meaning stands alone after "checkpoint: ".

Skipping two characters assumes that any colon-led format is at least ": " long. The rule call is, but I should check that no other `refuse` caller begins its format with ':'. If one does, it will now take this path. Tests should pin down three cases. A nested rule failure should give "Class checkpoint: a.b: meaning". A top-level rule failure should give "Class checkpoint: meaning". An ordinary nested refusal should still read "path what" with a single space.